The service now sheds load by answering 503 with a Retry-After header when it is busy. The parallel-client and kill-during-load tests treat any non-200 as a failure, so they break under load. Test clients need to wait and retry on those answers instead.

The HttpsClient test helper sends a request and returns status, body and the Retry-After header. It does no retrying. The service can now answer 503 "busy" with a Retry-After, and the load tests fail on that. The parallel test counts only 200s as accepted, and the kill test asserts status 200 on every answered reply. A shed request there is not a real failure. The client should wait the server's stated delay and ask again. I'm adding a GET variant that loops: a 503 carrying a Retry-After sends it to sleep for that many seconds and try again, and every other reply is returned as is.

This is an opt-in method, not a change to Get. Tests that send raw targets to check error answers probably still want to see a 503 directly. A 503 with no Retry-After returns at once, so the loop retries only when the reply states a delay to wait. An unanswered reply (a killed service) is not a 503, so the kill test still sees it and stops. Retry-After is parsed with std::stoi, which assumes the service sends plain seconds. A date form would throw, so I should check that the service's header really is a number. Both load tests switch to the new call.